While a report run is in progress, the accounts panel, the ledger page and the expense-entry dialog change how they behave. Rows lose their bold and colour styling, the accounts panel stops refiltering when the user changes, picking a category no longer refreshes subcategories, and marking an account as default leaves other defaults of the same user set. The wanted outcome is that these screens behave the same whether or not a report is running, so the default-account rule and the display stay consistent.

Today a `const bool& reportRun` flag is threaded from `PageServices` into `AccountsPanel`, `LedgerPage`, `CountsPage`, `ExpenseEntry`/`TfmSelOutData` and `registerLedgerDialogs`. `AccountsPanel`, `LedgerPage` and `ExpenseEntry` check it to skip work. The row-style lambdas return an empty `RowStyle`. `showUser` returns early. `ExpenseEntry::categoryChanged` returns before filtering subcategories. `setDefaultAccount` sets Main but skips clearing Main on the user's other accounts. That last one breaks the documented rule in the header, which says setting Main clears it on every other account of the same user. The flag was probably meant as a speed shortcut, but it produces visibly different and inconsistent state.

I'd rather drop the flag entirely than keep it and patch each check. No remaining consumer needs it once the checks go. Keeping a `const bool&` reference alive just to ignore it invites someone to reuse it. So every constructor, member and function signature loses the parameter, and the call sites follow: `CountsPage` building `AccountsPanel`, `TfmSelOutData` building `ExpenseEntry`, the lambda capture in `registerLedgerDialogs`, and the main-checkbox handler calling `setDefaultAccount`. The header comment on `registerLedgerDialogs` that mentions staying quiet also needs updating. Whether `PageServices::reportRun` is still used elsewhere needs a look. Tests should pin down that `setDefaultAccount` always clears other defaults of the same user, that clearing changes nothing else, and that `showUser` applies its filter regardless of any report state.